The steel and masonry catalogue loaders each carry their own copy of the file-reading code. They warn that the user's file was cut even when everything past the limit is blank, invalid or a duplicate. Both should share one reader that warns only when real rows were dropped, and they should not hang on a pipe or device.

Today LoadUserSteels and LoadUserElements each read up to the byte limit into one string and trim the unfinished last line. They report a cut whenever bytes remain past that limit, or whenever the row limit is reached and any byte follows. So a trailing blank line, or a rejected row after the last kept one, produces a false notice. Each line also checks for a duplicate with IsZnakExists or IsNameExists. I want one shared reader declared next to CatalogueCutNotice. It streams the file in fixed blocks and caps each line at the line limit plus one byte for a "\r". It hands every line after the header to a callback that says whether the catalogue would take it, and takes it only when asked to keep it. I prefer this to tuning the two cut conditions in place, because only the catalogue knows what counts as a row.

A line is kept while its text, without the line end, ends within maxBytes and fewer than maxRows rows are taken. Past those limits, lines are only tested, and the first acceptable one triggers the notice. Over-long lines are skipped. Files that are missing or not regular return nothing, which probably depends on FileExists, so that still needs a check. Each caller builds a set of known keys once and adds each kept row to it. Tests should cover "\r\n" endings, a line exactly at the limit, a row ending exactly at maxBytes, and a notice given for a valid row past the limits but not for a blank or duplicate line there.